Writing output to a descriptor name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave like the shell user expects. On a pipe the result can end up in a file instead of the reader. On a file opened for appending, the old contents are not kept. Write failures that raise SIGPIPE or SIGXFSZ, and signals such as SIGQUIT, can end the run before it cleans up and can leave a temporary file behind. I want these cases to write where the descriptor leads, or to fail with a clear message, an exit status and no leftovers, and I want tests that pin all of this down.

Today ExamineTarget first runs FollowLinks on OUT's name and then stats the resolved target. OpenDirect also opens that resolved target. For /dev/stdout on a pipe, the chain probably ends at a name like "pipe:[N]" that is not a real path. The stat then returns ENOENT, so the converter goes ahead and makes a regular file under that name, and the reader gets nothing. When standard output is appended to a log, the chain ends at the log itself. That is a regular file, so the temporary file is renamed over it and "before" is lost. With a closed descriptor, the link dangles and we write somewhere nobody reads. The cause is the same each time: the descriptor's name is treated as a path when it stands for an open descriptor.

The fix I want is to recognise descriptor names first and write through a duplicate made with F_DUPFD_CLOEXEC at 3 or above. The duplicate keeps the file position and O_APPEND, and a descriptor that is not open fails with EBADF, which gives "cannot write /dev/fd/9: Bad file descriptor". The code suggests another route: follow links more cleverly and reopen what they lead to. But a pipe has no path to reopen, and reopening a file loses append mode, so I reject that. Every other name is stat'd as given. A device, FIFO or socket is opened by OUT's own name, so a symlink to /dev/stdout still reaches the pipe and the link stays a link. FollowLinks is only needed to find where a regular file, or a file not yet made, actually lives.

Signals are the second half. A write into a closed pipe or past `ulimit -f` should report "Broken pipe" or "File too large", exit with 2, and remove the temporary file, not die. So SIGPIPE and SIGXFSZ have to be ignored. That also covers the refusal message going to a standard error whose reader is gone: the run should still end with status 1 and clean up. The cleanup handler should cover SIGQUIT and the other signals that end a process by default and that others send to it. Its mask should block all of them, so only one handler runs at a time, and gTempFolder becomes a volatile sig_atomic_t.

CopyBackInPlace for hard-linked files must not empty OUT first. If the copy fails, the temporary file is the only whole copy of the result, so it stays and the message names it ("the whole result is kept in …"). To test this I mount a 64k tmpfs as root, where one copy of an 11-page result fits and two do not. The test checks the ENOSPC message, that the named file holds the full conversion, that exactly one temporary file remains, and that the two links still share an inode. The test skips when not root, and a small RAII struct unmounts the tmpfs however the test ends.

The read-only folder check moves out of the CLI test into the output tests. As root it runs the converter through setpriv as an unprivileged user, because root could write there anyway. It gains a read-only file system: as root, a remounted tmpfs; otherwise whatever TESSIVAR_READ_ONLY_DIR names, with a note printed when there is none. Both cases must give the system's reason, keep the old file and leave no temporary file.

The path table covers /dev/stdout, /dev/fd/3, /proc/self/fd/1 and /dev/stderr onto a pipe, a link to /dev/stdout, appending through stdout and through fd 4, an unopened fd, and a closed stdout. The old "-o=-" case actually ran "-o -", so I rewrite it to pass "-o=-" literally. It should be refused as an unknown option, with no file named "=-" left behind. The signal test adds SIGQUIT, and the child sets a zero core limit so the signal leaves no core file.